Opening a configuration file writes its file name into the "FirmwareVer" field, although the file holds no firmware data, and the window title does not say which file is open. Unsaved edits are lost without warning when the window closes or another file is opened. A file cannot be opened from the command line or by dropping it on the window. The chosen COM port, recently opened files and the last folder are forgotten on restart. Wanted: the title names the file and marks unsaved changes, "FirmwareVer" stays empty, and leaving with changes offers Save, Discard or Cancel. Command-line and dropped files should open, and a missing command-line file is refused. An "Open Recent" menu should survive restarts and drop, with a message, any file that no longer exists.

The main-window test for "Open Configuration..." expects "FirmwareVer" to read "configuration.json" after a file opens. The window puts the file name into a field meant for the controller's firmware version. That is misleading, and it also leaves the user with no clear sign of which file is loaded. I want that check to expect an empty field, and the title "General Setting - configuration.json[*]" instead, where the [*] lets Qt show the modified marker.

The bigger gap is that edits can be lost. Nothing stops a close, or a second open, from dropping a changed node id. I am adding a question that goes through the session's Dialogs seam, not a direct QMessageBox, so the harness can script it with UnsavedAnswers. It offers three answers. Cancel keeps everything. Save runs "Save Configuration As..." and only goes on if that save really happens, which is why SaveConfigurationAs has to return a bool. Discard goes on. When nothing has changed, the existing "Exit Query" stays as it is. The header gets MayDiscardChanges and UpdateTitle for this, and isWindowModified carries the state.

For the new test, ChangesAreNeverLostUnasked, I start by calling OpenConfigurationPath on a missing "none.json" and check that the window does not become connected. A dropped file then has to open through dragEnterEvent and dropEvent, leaving the window unmodified. After the node changes to 12, the scripted answers run in this order: Cancel makes close() return false. Save uses the one file answer, "kept". The open that follows gets no file answer, so it is cancelled, and "kept.json" must contain "\"NodeId\": 12". The next close meets the plain exit question, answered No. Finally, a change to 13 followed by Discard closes the window. Checking the sequence of question titles shows that each question was asked exactly when it should be, which is the heart of the test.

The second test, SettingsSurviveARestart, covers persistence. I open a file that I delete afterwards, then open the fixture, pick port index 4 and connect. A fresh Main_F built on the same session must show index 4 and list "Open Recent" as "configuration.json" then "gone.json", newest first. Triggering the gone entry must give exactly the message "<path> no longer exists; it is taken off the list." and leave only the fixture in RecentFiles. The remembered folder must be the fixture's folder. FillRecentMenu should rebuild the list on aboutToShow, so entries never go stale, and the constructor should also fill it once, because the test reads the actions without opening the menu.

All of this needs a shared settings store, UserSettings, which the copy window and the EDS window will use as well. Tests that write to it must not leak into one another or into the user's real settings. How the store is isolated under test probably needs a look before I rely on it. The harness also needs UnsavedChoice, UnsavedAnswers and a Questions record with a Title field.

Some edge cases need care. A drag-enter event must be accepted only for local file URLs. A refused path must change nothing, not even the recent list. The open that follows a Save must still go ahead through its own file dialog, and the test relies on that dialog then being cancelled.